Force-deleting a software entry removes its registry key first and only then deletes the leftover folders. It uses a judgement of which folders are safe that was made earlier and can be stale. Afterwards it reports "N disk leftovers deleted" where N is simply how many paths were listed, not how many actually went. The failure note also describes the listed paths rather than what really failed.

The leftovers should be checked against what the machine holds at the moment of deletion, while the entry still exists. The message and the history line should give the real number deleted and the real failures.

Right now forceDeleteEntry calls deleteRegistryKey first and then deletePaths(paths, others.folders). The others snapshot was taken before the confirmation step, so the question of whether another entry still holds a folder was answered then, not now. The result messages build their numbers from paths.size(), and the failure note passes the raw paths to describeDeleteFailure. A partial failure therefore still claims every listed path was removed, and the note cannot tell which ones were not.

I want to route this through the shared leftover deletion in engine/leftover_deletion.h. The scan-all, single-entry and batch dialogs are moving to the same thing: deleteLeftovers, given the leaving entries, the paths and softwareList, re-decides each path against the current list and returns a PathDeletionReport. The alternative the code suggests is to refresh others just before calling deletePaths. That would still leave this flow with its own rule for what counts as shared, though the PathDeletionReport that deletePaths returns would already give real counts.

Ordering matters. The paths are judged while the entry's key still says what it records, so I move the deletion ahead of deleteRegistryKey. The files go whatever then happens to the key, which keeps the old promise. When paths is empty, I skip the call and use an empty report.

The success note and the history line should use report.deleted(). The failure note should call describeDeleteFailure with the report, and the other dialogs need the same change. The keyDeleted-false branch, which lists files that did go, still needs a look so it agrees with the report.

A test should check three things. The reported count equals the paths actually removed. A folder another entry claims at deletion time is kept. And when deleting the key fails, files are still deleted and still reported.